Element names, both for new elements and for a document's root, are checked with a rule that can disagree with how our own parser reads names outside plain ASCII. A name can pass the check, get saved, and then fail to load or come back different. A name should be accepted only when reading the saved document gives back exactly that name.

Right now `setRoot` in the document code and `isValidName` in the element code both call `xmlValidateName(name, 0)` directly. For ASCII names that matches what the parser accepts. For non-ASCII characters, though, the validator's idea of a name can differ from the parser's, so what we write is not guaranteed to be what we can read. A shared `isXmlName` helper in the parse-rules file gives both call sites one answer. Empty input is rejected first. All-ASCII names keep the fast `xmlValidateName` path, since the two rules agree there. Anything else is tested by parsing `<name/>` with `xmlReadMemory` under the same `xmlParseOptions()` real reads use, then checking that the parsed root has exactly that name and no children. I prefer this to writing my own character tables because it follows the parser by construction.

The round-trip check also has to reject input that parses to something else. Whitespace, `/`, `>` or markup inside the name would change the root's name or add children, and invalid UTF-8 should make the parse fail. The document is freed on every path. `isValidName` wraps the raw `xmlChar*` with `fromRawData`, so nothing is copied. Tests should cover two things. A non-ASCII name accepted by `setRoot` must survive a save and `fromFile` unchanged. A non-ASCII name the parser rejects must get an empty element back rather than be written.